Keys the user types while a command such as OK is still running are sometimes lost. If the user types a number during OK and then switches to another program before OK ends, the number never arrives. Alt+F4 pressed during OK is also dropped instead of asking to end the program. Input read while a command runs should wait and then act exactly as if the command had been instant: once, in order, where it was typed. The tests should require this behaviour, not the old loss of input.

Two cases in the keys-during-a-command tests currently pin down the behaviour I want to change. The Esc/Alt+F4 case expects nothing to reach the program after OK when Alt+F4 was pressed: `late` must stay an empty list. The Alt+Tab case expects `productShown` to be empty. Its name says the keys "go nowhere" once none of the program's windows is active. Both treat lost input as correct. The user did type those keys to the program, though, and should not have to know that a command was still running.

The rule I want is simple. Input read while a command runs waits, keeps its order, and is handled when the command ends, as though the command had been instant. For the Alt+Tab case, the typed "102" should land once in the product box of the item screen that OK leaves open for the next line. Coming back to the item screen, or going through the order screen behind it, must not deliver it a second time. The existing checks already cover both sides of that. The stored line is still "101x3", and none of the order screen's boxes contains "102". So the only expectation that changes is `productShown`, which becomes "102". I also rename the test and rewrite its comment so they describe delivery rather than loss.

For Alt+F4, the close box of the program's window closes no screen. It does reach the program window once the command ends, so `late` should hold exactly "ProgramWindow" in both variants. Whether it then asks for the program's end depends on what is left in front. With `c.modify`, OK closed the item screen, and one `closeRequested` from `ui::ProgramWindow` is expected. Without it, the modal item screen is still up, and no end may be asked. I count `closeRequested` with a connection made before the command starts. I disconnect it before the assertions, so later cases and later cleanup cannot inflate the count. The Esc branches stay as they are.

Waiting "without input" is how these tests stand in for a command that shows its work: other events run while user input waits. The fixture has its own `waitWithoutInput` that loops on `processEvents` with `ExcludeUserInputEvents` and gives up after `WaitMs`. The order-screen test's Esc-during-OK case needs the same wait instead of `QTest::qWaitFor`, because `qWaitFor` would let the key through early and hide the ordering I now rely on. Rather than copy the helper, I use the shared `xtest::waitWithoutInput`, bounded by `testsupport::SafetyLimitMs`, and drop the local copy. The `using` declaration keeps the call sites unchanged. The limit is now the shared safety limit rather than `WaitMs`, which I accept as the common bound for waits in these X tests.

Some edge cases matter more now that held input is delivered. A key held until after the user left the program must still arrive only once. It must land in the modal item screen, not the order screen, even though the window system may reactivate a different window. Alt+F4 must not close a screen or skip past the modal. Both layouts in the Alt+Tab case (English and French, with and without going back through the order screen) should keep passing under the same expectations.

The change in input handling that makes this work lives outside this file and still needs checking against these expectations. I should confirm that `closeRequested` fires exactly once per Alt+F4 and not again through another path. I should also confirm that the late-event spy records the program window under the name "ProgramWindow".